Every alert shows the warning icon, even for plain notices and for real failures such as a task failing or a file that cannot be opened or saved. Escape also does nothing unless a button has the Cancel role. Alerts should carry an icon that fits their kind, and Escape should behave as it does on the desktop.

Today beginSheetModalForWindow always calls setIcon(QMessageBox::Warning). Escape only works through the Cancel role's standard button. A plain button that happens to be titled "Cancel", or an alert with a single OK button, gives Escape nothing to answer. I add a style enum to the header with Warning as the default, so existing callers keep their icon. I also add an alertStyle/setAlertStyle pair, and the box's icon is mapped from that style. The failure alerts for task errors, open failures and save failures opt into Critical.

For Escape, a plain button counts as Cancel if its title is "Cancel" or the localized Cancel string. When there is only one button, that button becomes the escape button. The header comment should state both rules, and also that Return answers the first button. A test should press Escape and Return on real boxes and check the codes and the icons.